Checking whether a watched folder has changed takes one process-wide lock and reads the change queue on every call, and the settings cache and the keyed cache both hold their own lock while the check runs. With many threads reading settings or cached entries, they all queue up behind each other even when nothing on disk has changed. Checks should run side by side and cost almost nothing while nothing changed. Any change made before a call, by any process, must still be seen.

Today `TWatches::StillAsWatched` locks `m_lock`, calls `Drain`, compares the epoch and looks each `wd` up in `m_changes`. A `TFolderWatch` mark is only a `(wd, count)` pair, so the map has to be searched under the lock. The settings `Looked` calls the check while holding `g_cacheMutex`, and the keyed cache keeps its value and stamps in a plain map under `m_lock`. So every reader is serialized twice.

My plan is to ask the kernel with `FIONREAD` how much is queued. If nothing is queued and nobody is part-way through taking events in (`m_takingIn`), I compare counts without any lock. Otherwise I drain under the lock, which also waits for the other caller. If the ioctl fails, I take the locked path. A reader-writer lock would still leave readers contending. Reading the map without the lock is not possible, because it can grow. So each mark keeps a pointer to an atomic count that lives for the whole process. That means counts are never erased, and the leaked `Instance()` outlives exiting threads. `m_fd` and `m_epoch` become atomic. The fork child also resets `m_takingIn`.

The callers change too. Settings move the watch into its own `g_cacheWatch` pointer, copy it under the mutex and check it outside. The keyed cache keeps `shared_ptr<const TEntry>` so that stamps can be read without `m_lock`. Tests should pin down several things: a write made just before a call is reported; a removed folder stays changed; a forked child sees its watches as changed; and many threads checking while another writes never see a stale result.